The LP text reader accepts numbers that have no finite value. Examples are `inf`, `-INFINITY`, `NaN`, `1e400` and a 401-digit integer, along with fractions such as `1/0`, `0/0` or `1/inf`. These turn into infinite or NaN coefficients and constants, so the reader builds a problem nobody wrote. Such inputs should be rejected with the same "bad number / bad coeff / bad num / bad den / bad constant" messages a typo gets.

Callers also need the line of the failing constraint or objective as data beside the message, not only inside the message text. Tiny and huge numbers that are still finite must keep reading.

Today every numeric field in `parse_expr` goes through `parse_lp_number`: fraction numerators and denominators, coefficients before `*`, and bare constants. The header documents that this function reads inf, infinity and nan, and it rounds to the nearest double, so `1e400` becomes infinity. The result goes straight into `N::from_f64`. A fraction is computed as `*num / *den`, so even two finite parts like `1/0`, `0/0` or `1e300` over a tiny decimal can yield a non-finite value. Nothing checks for this, and a syntactically fine but meaningless problem reaches the linear system.

I don't want to change `parse_lp_number` itself, because its documented contract is to read those spellings and it may have other users. Instead I'll add a small local helper beside it that returns nothing unless the parsed value is finite. The three term kinds in `parse_expr` will use the helper. Fractions need one more check: the quotient itself must be finite. When it isn't, I'll report "bad den in …", since the denominator is what makes a finite numerator blow up. The right-hand side values of constraints probably go through a similar path. Judging by the expected "bad number: inf" and "bad number: 1e400", they should switch to the finite check too, keeping the existing "bad number: " wording.

The second need is the error line. The "bad syntax" message already starts with "line 3:". Failures from expression text, such as "bad coeff in 2.5.1*x0", carry no line at all. Constraints are collected first as `Pending` entries and parsed later, so by then the line is gone. I'll add a `line` field to `Pending` and record where the objective sits, so a failure can report the line of the text that broke. The message strings stay unchanged. The DIMACS parser should expose the same line data: `Some(n)` when its message starts with "line n", and nothing otherwise. I'll also move `canonical_index` out of the anonymous namespace and declare it in the header so other code can reach it.

Edge cases need care. `1e-999` underflows to zero, which is finite and must still be accepted. So must `-1.7976931348623157e308` and `1e308*x0`. Blank lines and `#` comments before the objective must not shift the reported line. When several constraints are bad, the first one in the file should be reported, at line 4 in my example, not a later one. In a test, a tiny denominator is easier to write as a long decimal than in exponent form, because of how terms are split on `-`.

The tests should pin exact messages and `error_line()` for each non-finite spelling in each position. That covers lowercase, uppercase and mixed-case infinities and NaN, a trailing semicolon, a negative huge integer, and the `1/0`, `0/0` and overflowing-quotient fractions. They should also check the line numbers for objective and constraint failures after comments and blank lines. A separate test should confirm that the extreme but finite values still parse.